When a presenting window holds on to the frame it last showed, each clearSurface call copies the whole back buffer only to paint over every pixel. Frames should be drawn without copying or allocating pixels each time. Frames already handed out must keep their contents unchanged.

Right now clearSurface calls prepareBackBuffer and then backBuffer.fill(). If a window has kept a QImage that shares the back buffer's data, fill() has to detach first, which means allocating and copying every pixel before overwriting all of them. I want to skip that. When the back buffer is shared, I swap it with a spare QImage kept in DrawingSurface. If the spare is itself still shared, has the wrong size, or is not Format_RGB32, I allocate a fresh one instead. That covers the case of two frames still in use, and a null spare as well. If the allocation fails, I return without drawing. I leave the buffer alone while surface.shapes is held, because the painter probably paints into the current backBuffer, and swapping it out would break that. Always allocating a new image would also avoid the copy, but it costs an allocation every frame.

DrawingSurface needs the new spareBuffer member. A test should present two frames one after another and check that both keep their pixels while the next frame is drawn. A benchmark variant that keeps the presented frame would show the cost.